When a user has agreed to share usage data, model downloads leave no trace in the analytics queue. We cannot tell which app started a pull or how it ended: finished, failed or paused. Each pull should record a start event and a finish event with its outcome, credited to the app that made the request. A model name the analytics rules refuse must not stop the pull. Only its events are dropped, and each drop is noted in the engine log. This should be covered by an end-to-end test that goes through the real engine.

The pull handler checks that no download of the same name is already running. It then spawns `pull_model_task` with the name, an id, a `PullControl` and a lifecycle job, and answers 202. The task runs the pull, publishes an error if there was one, and removes its own table entry. Pausing erases the entry, stops it and emits a `model.pull` event with status "paused". Nothing in these paths records usage, and the task never learns which app asked for the pull. That is why there is nothing to attribute.

I plan to get the app from the request's caller, or an empty string if there is none. The handler records `model_download_started` while it still holds the pulls table lock, so the lock order stays fixed: the table first, then analytics. The app name goes into the task. When the pull ends, the task records `model_download_finished` with outcome "done" or "error", unless the control was stopped from outside. A paused pull has already had its finish event recorded by the pause handler with outcome "paused". A deleted or shut-down pull gets no finish event at all. To avoid racing with a pause, the task checks `stopped` under the control's own mutex. The other option was to have the task record every outcome itself. But the pause handler is the one that knows the pause came from a caller, and it has that caller's identity, so it records the finish in that case.

The analytics state has to exist on `AppState`. It is opened once from the engine directory's analytics folder and holds consent and the waiting queue. Its existence and the track function belong to other files. My job here is to pin down the behaviour end to end.

The test registers an "ide" client through the engine binary, parses its client file to get the secret, and grants consent. It then pulls kSmall as ide and waits for the pulls list to empty. Next it pulls kTwo without ide's credentials on a hanging pull, and pauses it as ide. The queue file should then hold exactly three lines: the opt-in credited to "hub", and the start and finish for kSmall credited to "ide", with outcome "done". The kTwo start and finish must be missing, because "K_M" breaks the lower-case rule. Reading `model.pull` from the event reader shows the pull stream still worked. The test compares only event, app, model and outcome, so timestamps and other properties don't make it fragile.

The edge cases are the refused names. The kTwo pull must still run and be pausable, which the 200 from pause confirms. The engine log must say that both the start and the finish were rejected for an invalid property value. That shows a refusal only drops the event and doesn't break the request. The pause is sent as ide to check that the pause path records under the caller's app, even though it ends up refused here.

I'm not sure the finish event for kSmall is always in the queue by the time the pulls list is empty. The task tracks before erasing its entry, so it should be, but I'll check that track writes synchronously. The test also needs headers for `clients.hpp`, `engine_process.hpp` and `sstream`.